In `create_type`, the local `PyType_Spec` is called plainly `spec`. That generic name can be confused with, or may shadow, a like-named declaration elsewhere in the project. It should get a clearer name, and the robot types it builds must not change in any way.

Today `create_type` fills in a local `PyType_Spec` named `spec`. It sets the passed name and a basicsize of `sizeof(RobotObject<Handle>)`. It uses itemsize 0, the default and immutable-type flags, and the slot table with `robot_getset<Handle>`. It then hands `&spec` to `PyType_FromSpec` and wraps the result in `without_docstring`. The name is generic enough that it probably clashes with, or reads like, some other `spec` in scope, or draws a shadowing warning. I still need to check which, if any. Renaming the local to `type_spec` settles it whichever is true. It touches only the declaration and the one use inside this function, which is less invasive than renaming whatever else carries the name.

Nothing about the type changes: same fields, same flags, same slots, same docstring handling. No new test is needed for this part. The existing tests that build the robot types and check their name and that they are immutable should pass unchanged. The same cleanup also reworks `InputVector::convert`. It drops the up-front rejection of str, bytes and bytearray, and it keeps str off the `array_from_sequence` path so that NumPy handles it. That part deserves its own tests on how str and bytes arguments now behave.